Signature building calls IsSeparator on every character of every part. Today that check is a chain of four comparisons, which is wasteful on a path this hot. The check should cost one lookup per byte and accept exactly the same characters as it does now.

IsSeparator currently returns true for backslash, tab, equals sign or semicolon by comparing the character against each of them in turn. Because it runs for every byte of every signature part, I want a single indexed read instead. I'll build a 256-entry table at compile time with a constexpr lambda that sets only those four entries, and IsSeparator will index it. A switch or a strchr against a literal would also work. The table makes the cost one load no matter how many separators exist, and adding a separator later means touching only the initializer list.

The main edge case is a negative char. On platforms where char is signed, bytes above 127 would index out of range, so I cast to unsigned char before indexing. I also need to include the array header. A test should confirm that exactly the four separators are recognized, and that high bytes such as 0xFF and the zero byte are not.